The editor can only open and save local files. Users who edit pages on a MediaWiki site, Hebrew Wiktionary by default, have to copy text in and out of the browser by hand. The editor should open a wiki page and save it back. To do that, the preferences need to hold the wiki's API address and the bot-password user name. The address should fall back to Hebrew Wiktionary when the box is left empty. The password belongs in the desktop's secret store and must never be written to the settings file.

Today PreferencesModel reads and writes sections such as Preferences, Shortcuts and WritingAids through Settings. It has nowhere to keep a wiki account, so the new wiki commands would have nothing to talk to. I'll add a Wiki section with two keys, Api and User. The model gets wikiApi/setWikiApi and wikiUser/setWikiUser. It also gets a static DefaultWikiApi that both the member initialiser and load() use.

Edge cases sit in the trimming and in empty values. In load(), I trim the stored address. If it comes back empty, I fall back to the default, so a hand-edited blank key can't leave the client with no endpoint. setWikiApi follows the same rule: an emptied box means the default wiki, not "no wiki". The user name is only trimmed, because empty is meaningful there. It means no account, and the dialog then disables the password box. I keep the password out of this model entirely. It lives in the secret store behind a separate WikiPasswordStore, keyed by user name. That is why the dialog re-reads it whenever the user changes, and why the header comment says the password is never kept here.

The dialog needs three line edits wired to editingFinished, plus the async password read and write. The test should pin down several things. Surrounding spaces are stripped before the address reaches the file. Address and user land under [Wiki]. The password string never appears in the settings file but is shown again in a fresh dialog. Clearing the address restores DefaultWikiApi. The store needs an in-memory mode for tests.